Every test and benchmark that needs a concrete juce::AudioProcessor subclass repeats the same dozen or so do-nothing overrides: name, tail length, editor, programs, state and so on. The MIDI-filter recording processor, the ZAW curve-test processor and the bench processor all carry copies. The boilerplate should live in one place, so each test double states only the behaviour its test actually depends on.

RecordingProcessor derives straight from AudioProcessorWITHMidiInFilter. Because that leaves it abstract otherwise, it has to override getName, releaseResources, getTailLengthSeconds, producesMidi, createEditor, hasEditor, the five program methods, and get/setStateInformation, all with trivial bodies. ZAWTestProcessor and BenchProcessor carry nearly the same block. I plan a shared header under tests/support with a class template, StubbedProcessor, that takes the real base as its parameter, derives from it, forwards constructor arguments, and supplies those defaults. A template fits better than a single stub base because the doubles need different real bases (AudioProcessorWITHMidiInFilter or ZAWAudioProcessor) and must still reach that base's members. The ZAW doubles keep their `using ZAWAudioProcessor::updateWaveForm` lines, which need to keep resolving through the template.

In this file RecordingProcessor keeps what its tests rely on: processBlock recording into `received`, acceptsMidi returning true, an empty prepareToPlay, and the stereo output bus, now passed through the template's constructor. The stub's getName will no longer be "recorder". That is fine only if no test reads the name, which I still need to check. The existing MIDI-filter tests should pass unchanged. If they compile and produce the same received messages, the refactor is behaviour-neutral.